The check that refuses to read or write anything that isn't a regular file is copied, with small differences, in the picture reader, the text-file reader and the saver. Each copy has to be kept in step by hand. I want one shared rule so that every caller behaves the same and names the kind of path the same way.

Today the picture reader's RefuseNonRegular calls fs::status itself. For a missing path, a status error or a folder, it defers to RequireReadableFile. For anything else that is not a regular file it throws its own "cannot read the picture" error. It calls RequireReadableFile once more at the end, because the picture reader reports "File not found" whatever the real cause. The text reader has the same status logic plus its own WhatItIs naming, and the saver repeats the naming a third time.

I am moving the naming into NonRegularKind next to FileError, and adding CheckReadableFile on top of it. CheckReadableFile returns the kind for a FIFO, device or socket without opening the path, because a FIFO would block. For a folder or an ordinary path it runs RequireReadableFile, so the system's reason still reaches the user. In the picture reader the result reduces to one non-empty test. The fixed message stays, and so does the comment about the reader and the FIFO. The filesystem include becomes unnecessary.

In the text reader the readability check now runs before the size check rather than after it. A large file that cannot be read will probably report the permission error first.

Tests should pin these cases. A FIFO is refused without blocking. A folder or missing path carries RequireReadableFile's reason. A readable regular picture still loads.